ddr_optimize classifies each top-level instruction by asking the same object several separate class questions: wait-trigger, conditional jump, then DDR load. On long schedules this repeated per-item testing is wasted work. The pass should classify each item with one lookup and produce exactly the same result.

Today the loop over ir_list calls is(tests, ir, kWaitTrig), then is(tests, ir, kJumpCond), and for a conditional jump also is(tests, ir, kLoadDDR). Ordinary items fall through to add(ir, dt::kNone), and add tests kLoadDDR again. So one item can be tested up to three times against the same class table. The other passes are moving to a Kinds view that answers several classes at once. I'll build a Tests wrapper over tests once, outside the loop. Then for each item I make a Kinds over kWaitTrig, kJumpCond and kLoadDDR, and read every answer from it.

For the plain-item branch I'm inlining add as hold(ir, kItem, dt::kNone) plus the plays update from k. That way the DDR test also comes from the one lookup. Sub items under a wait or jump still go through add, which keeps its own per-item test, and that's fine.

One point to keep: no Python code runs between building k and reading it, except hold on the same item. The chain-check path calls forget() after a record that may have run a finalizer. I should confirm that hold can't change an item's class, since the jump branch reads kLoadDDR after calling hold.

A test should pin down that plays becomes true for a top-level DDR load, for a DDR load under a jump or wait, and for a conditional jump that is itself a DDR load. The same test should confirm that the jump indices and held order are unchanged.